When the screensaver fails after its full-screen window is up, for example because a shader does not compile, its message boxes appear behind that topmost window. Nobody can see them, and they wait for an Enter pressed blind. The boxes should appear on top with the keyboard focus, so the user can read and dismiss them.

Right now showMessageBox on Windows calls MessageBoxA with only MB_OK and the icon style. The box has no owner, so nothing brings it into the foreground. The saver's full-screen GLFW window is topmost and covers it. I'll add MB_TOPMOST and MB_SETFOREGROUND so the box is above other topmost windows and gets the focus, which lets Enter reach it. That alone probably isn't enough against a full-screen topmost window. GLFW won't hide such a window, and it won't let it lose focus without minimising it, so reportFailure needs to minimise the window while a box is up and restore it afterwards.

The minimising in reportFailure is pointless on Linux, where showMessageBox only writes to stderr. So I'll add messageBoxIsWindow to the platform interface: true here, false on Linux, and documented in the header. reportFailure has to detach the iconify callback first, because minimising normally ends the program. It also has to handle a failure reported while a box is already up. A Wine test should start a build with a broken shader and check that both Debug boxes, the compile log and then the message, are each the top window with focus. It should then check that the saver exits with 0.